Editing the current client from the main menu runs client information and then court history, but it never goes on to let the operator enter the client's test answers. Afterwards the keyboard has nowhere obvious to start, because the button that began the workflow is now hidden. The edit workflow should continue into answer entry when the earlier input was accepted. When it returns, focus should land on the client list so the next client can be picked right away.

In frmMainMenu::EditCurrentClient, the current code shows frmClientInfo and then frmCourtHistory. It sets p.UnloadOthersOnActivate, re-shows frMainMenu and calls Activate. The answers step is missing, so the stored Answers field is never filled through this path. I want the new-entry form from testing/frmNewEntry.h to run next, but only when p.InputAccepted is set, so a cancelled edit does not drop the operator into answer entry. I call ShowNewEntry(this) after the court history block and before the menu comes back. Wrapping that call inside the earlier conditional is not worth it; one check on InputAccepted keeps the gating clear.

Focus is the second problem. cmdMenuChoice[0] was hidden along with the frame, so after Activate nothing sensible holds focus. I call FocusStartControl at the end, which should put focus on lbNameDisplay. I still need to check that it does exactly that. The test should build a question bank and drive the frmNewEntry modal. It should then check the stored Answers string, that ClientCount stays 3, and that focusWidget is lbNameDisplay.